Screen-reader users cannot reach the result page on the results form by keyboard. After Command2 prints the result, Tab goes straight on to Command3, so the printed page is never read. The page should be reachable by Tab immediately after the button that prints it.

Form4's constructor sets accessible names, including "Результат тестирования" on Picture1, then calls setFocusOrder over the buttons and text boxes and focuses Command1. Picture1 is not in that list and has no Tab focus policy. A screen reader can expose the page's text, but Tab never stops on it, so keyboard users cannot get to the result. The fix is to give Picture1 Qt::TabFocus and put it in setFocusOrder right after Command2, the button that prints the result. Focus still starts on Command1, so opening the form behaves as before.

The main window's page has the same problem, so Form1 needs similar handling. There Picture1 is the parent of the controls and would come first in the focus chain, so Далее must get focus explicitly. The tests should check the full Tab order with Picture1 after Command2 on Form4, and that both pages report as focusable and take Tab focus.